The relay reads the messenger's local settings file with its own hand-made rules: a fixed key width, a private copy of the transferred setting names, and file names such as settings.txt, buttons.txt, groups.txt and tovik.wav spelled out in several places. The sending and receiving paths each keep their own copies of the same facts. Loading should follow the same key and field rules the messenger uses, from one shared definition. Loaded values must stay as they are today: switches as numbers, ports uppercased, the name in proper case, and empty entries leaving the defaults in place.

Today LocalConfiguration::load builds a fresh configuration with defaults, reads settings.txt if it exists, and checks that its first field is a version 1.5 header. It then hands the text to loadSettings, which walks the fields with a FieldReader, skips the header, and cuts each field at kKeyLength, which is 23. The left part is compared against Text::settingsKey of "MY NAME" and then against every name in TransferProtocol::settingsNames(). Any field no longer than 23 characters is skipped, so a key with nothing after it leaves the default alone. Switch values go through Text::leadingNumber, the two ports are uppercased with QString::toUpper, and everything else is stored as it is. buttons.txt and groups.txt are read next, and the default WAVEFILE points at tovik.wav in the program folder.

The problem is duplication. The key width, the list of transferred names, the file names and the CRLF constant all live as private copies here, in TransferProcessor and in TransferProtocol. Any of those copies can drift from how the messenger writes its file. The messenger's own uppercasing may also differ from Qt's toUpper outside ASCII, and a port field should be normalised the way the messenger does it. A shared key table, a shared parser of settings text, the program folder names and Codec::upper can serve the other paths, and loadSettings should go through them instead of slicing strings itself.

I could keep the FieldReader loop and only swap in the shared key function, but the fixed 23-character cut would still be a private rule. Building a SettingsValues from the text and asking it for each id keeps the field rules in one place. I'll wrap the lookup in a small lambda, given, that treats a missing value and an empty value alike as nothing. That keeps today's promise that an empty entry changes nothing. MyName is read first and proper-cased. Then I loop over SettingsKeys::table(), skip entries that are not transferred, and store each value under the entry's Latin-1 name. Switches still go through isSwitch and leadingNumber. ListeningPort and SendingPort are now matched by id rather than by string, and go through Codec::upper. settingsNames() in TransferProtocol is now derived from the same table, filtered on transferred, so the keys loadSettings stores and the order settingsLines writes come from one source.

Edge cases need care. Entries the messenger saves but the relay does not transfer, such as window positions, must stay out of values_, and the transferred flag handles that. MyName should probably not be flagged as transferred, or the name would also land in values_. The table has to be in the messenger's save order, because that is the wire order TransferProtocol::check relies on. If a key appears twice, which occurrence wins now depends on SettingsValues, and that still needs a look. The header check in load stays as it is and only loses its named local reader.

Other places follow. settingsLines switches to SettingsKeys::key, so that function needs an overload taking a name string. TransferProcessor uses the ProgramFolder file names and backupName, and writes the own-name line with SettingsKeys::key and Codec::upper. The duplicated kCrLf definitions go away, which probably means a shared one is already in scope. The office test builds its settings text with SettingsKeys::key too.

A test should load a settings file and pin down a switch with trailing text read as its leading number, lowercase ports stored uppercase, and the name proper-cased. It should also check that an empty value keeps the default, that an untransferred key like WINPOSX is ignored, and that settingsNames still yields the 21 names in the same order.